When a KWIC or KWOC search runs as a regular expression (the bGrep option), the result view highlights the pattern text as if it were a literal word. So a search for "c[a-z]t|d[a-z]g" marks nothing, or marks the wrong thing. The view should instead highlight exactly what the expression matched in each line.

Today keywordSpans handles a KWIC line by walking to the keyword column and taking longestWordAt over marks.words. A KWOC line gets the same word matching at every character. For a regular-expression search, those words are just the pattern text, so nothing meaningful is marked. The view already has a compiled engine once the search is set up, so I'll let KeywordMarks carry an optional finder. It is a function that returns the first match at or after a byte offset. When the finder is set, keywordSpans asks it instead of the word list. I'll use a callback rather than having the layout code own the regex engine, which keeps this code engine-free and easy to test with a stub.

For KWIC I accept a match only if it starts exactly at the column and has nonzero length. A later match belongs to another hit, so it is rejected. For KWOC I loop: I stop when there is no match, when a match starts before the current position, or when it reaches the limit. An empty match marks nothing, so I step one character past it, or stop if it sits at the end of the text. Otherwise I record the span and jump to its end.

Tests should cover column-only KWIC marking, the limit, several KWOC matches, and empty matches, including one at the very end. They should also check that a plain search afterwards clears the finder.